The texture loader and the safe file writer still return the old Outcome result, which holds a bare `ok` flag and a fully built `reason` sentence. Because of that, the message for a failed texture load is assembled as one string, and callers cannot get at its parts. Texture loading and decoding should report failures the same way the rest of the code now does, through a status that carries a structured error. The tests that exercise textures and file writing should check results through that status and its message.

Right now DecodeTexture and LoadTexture return Outcome. A failure is created with Outcome::Failure and a complete sentence, and DecodeTexture adds its context by rewriting `decoded.reason` in place. LoadTexture's `fail` lambda glues "Cannot read the texture \"path\": why." together. I want these to return Status instead. A failure becomes an Error that keeps a context, a subject and a reason as separate pieces, so DecodeTexture returns Error{"", "", ...} with the inner reason wrapped in "it is not an image Gridwright can read (...)". LoadTexture's `fail` returns Error{"Cannot read the texture", path, why}. I could have kept Outcome and only renamed its fields, but that would leave texture loading on its own error convention. The structured form also lets any caller read the bare reason, which is how DecodeTexture wraps `decoded.error().reason`.

The test in this file has to follow the new result type. `.ok` becomes `.ok()` and `.reason` becomes `.error().Message()`. The important thing to hold is that Message() assembles the same text as before. The bad.tga check still expects the message to begin with "Cannot read the texture \"<path>\": it is not an image Gridwright can read (", and the gone.tga and torso.tga loads keep asserting only failure and success. If Message() changes the quoting or the ": " after the path, that prefix check will catch it.

Other test files move the same way. The decoder tests check that failure reasons still contain their specific text and that no pixels are left behind. The WriteFileSafely tests compare exact messages such as "Cannot write \"path\": Input/output error.", so the writer probably needs converting to Status in the same pass, and its message layout has to come out identical.